The window's once-a-second timer aligns itself to the system clock's milliseconds, while the game reads its time from its own clock. When those two clocks disagree, the label can lag behind the second and a finished game can record the wrong second. The timer should follow the game's clock so the two stay in step.

Right now `tic` in VentanaPrincipal works out how far into the current second we are from `std::chrono::system_clock` and restarts `tmrSegundos` with 1001 minus that. The game, though, takes its time from `plataforma_.reloj.segundosDesdeMedianoche()`. With a fake or frozen clock, or any clock that is not the system one, the timer lines up to the wrong second boundary, and none of that can be tested. The fix is to have the game, which owns the clock, report how many milliseconds remain until just after its next whole second. I'll add `msHastaElSegundo` to frmGemelario: it takes the fractional part of `segundosDesdeMedianoche()` and returns 1001 minus that part in milliseconds. The window just passes that value to `start`, and the `<chrono>` include goes away.

The test should pin the edges: 36000.25 gives 751, 36000.75 gives 251, and an exact whole second gives 1001, so the timer never fires early. Because the window now reads the game's clock, the fake clock's `sigueAlSistema` mode also has to return the system reading from `segundosDesdeMedianoche`. Otherwise window tests that depend on real time would see a frozen fraction.